Behaviour lines that call a method on a target found at run time look the method up by its name string on every call, through whatever runner the target has. The method should be resolved once per target type and reused, so repeated calls run faster and behave the same.

Right now a line whose target is looked up at run time, either through m_targetLookup or through a "$" target name with a fixed method, ends in runnerOf(target)->run(m_method, ...). That means a name-based dispatch on every run. The method name is fixed for these lines, so the cost is wasted. My plan is to ask the type's runner from CMC_RunnerFactory::getRunner for a method id through resolveMethod. I cache that id together with the runner pointer and the type, and resolve again only when either of them differs from the last call. I am not caching in the memo because the target can change type between runs. Only the type's factory runner is known to outlive the call. A runner the object owns may not, so I won't cache that one and will keep calling it by name. When resolveMethod returns a negative id I also fall back to the name, since a GROUP passes unknown names on to its members.

The m_methodDollar case has to stay name-based, because there the method name changes per call. I need to check that resolveMethod and the id overload of run exist on CMC_Runner. Tests should cover these cases: calling the same line on targets of two types that alternate, so the id is redone each time; an object with only its own runner; a GROUP with a method it does not know; and a "$" method that is still filled in each time.